The applying side needs three facts about the text a node would take: its length, its hash and, for a "TX" statement, its class. Today two separate places in record preparation compute these, the general record finisher and the fast path for plain static lines, and they disagree: the fast path records a statement class without checking the record's kind. Both paths should describe a node's text the same way. Separately, an empty byte buffer can hand out a null data pointer, which callers must keep working around.

finish_record picks the decoded first length for STATIC_TX and STATIC_MS records and the second length otherwise. It hashes the node text when there is one, or stores 0, and sets statement_class only for a STATIC_TX record with text. prepare_plain_static_lines repeats this by hand for a non-empty text. It sets node_text_length, the hash and statement_class from q + 1 and length, with no check of the kind. If any record reaching that path is not STATIC_TX, it probably gets a class that finish_record would never give it. Either way, every future rule has to be written twice.

I'll move the three assignments into one helper that takes the record, a text pointer (maybe null) and a length. Both callers use it. finish_record keeps its choice of length and node_text_of for the pointer. The fast path passes q + 1 and its length. The class now follows the kind check in one place. A null text still gives a hash of 0 and leaves the class untouched. The fast path skips the helper when the length is 0, as before.

The empty-buffer workarounds have the same shape. ByteBuffer::data() can return null before anything is appended, so decode_text_into returns early when nothing was added, and decode_text substitutes "" by hand. I'll make data() return "" when there is no storage, which lets memchr and mem_strndup take it with length 0, and drop both special cases. Tests should check that the fast path and finish_record give the same length, hash and class for the same line. They should also check that an empty decoded text yields an empty string from decode_text.